When started without a display, korvanta does not fail. SDL silently picks a video driver that draws nothing, so the program runs with no visible window. It should instead report that no display is available and point the user to --headless. An explicitly requested offscreen or dummy driver must still work.

The window setup currently fails only if SDL itself fails. It prints "cannot open a window" with SDL_GetError() and returns false. On a machine without a display, SDL can fall back to the "offscreen" or "dummy" video driver. Both succeed but show nothing, so the user gets a process that runs blind and never learns why. I want to catch that case right after initialization succeeds. I check SDL_GetCurrentVideoDriver() and treat "offscreen" or "dummy" as an error, unless SDL_VIDEODRIVER names exactly that driver. Someone who chose it on purpose, for example in CI, should keep it. On the error path I print a message suggesting --headless, call SDL_Quit(), and return false, where the existing failure path only prints and returns false.

A null driver name is let through. I compare the env var with strcmp against the driver in use, not just test whether it is set. That way an env var asking for a different driver still counts as an unintended fallback. The file probably needs <cstring> for strcmp, and that still needs a look. Tests should pin down three cases: an unset SDL_VIDEODRIVER with a display-less fallback fails with that message, SDL_VIDEODRIVER=dummy succeeds, and a real driver is unaffected.